The options dialog lets the user pick a progress record and a target recall, but it says nothing about the memory parameters that the record's exams actually use. The user cannot tell whether the scheduler runs on FSRS-6's defaults or on a fitted set, when that set was fitted, or from how many reviews. The dialog should show those parameters in readable form. It should also let the user reset the record to the defaults, so a poor fit can be dropped without editing files.

Right now `WeightsText` prints every weight with `%.17g`, comma-joined on one line. That suits storing the weights in the record but is unreadable for a person. I want a text for the dialog, so I give `WeightsText` an optional decimal count. If it is negative, the existing full-precision single-line output stays as it is, and callers that store weights see no difference. Otherwise it uses `%.*f` with that many decimals, separates with ", ", and breaks the line after every seven weights. Reusing this helper keeps one place that walks the weight array, rather than a second formatter that could drift from it.

The describing function is a static `TRecordParameters::Describe(fileName)`, because the dialog has only the record's file name. There are four cases. If no file exists yet, it shows `TFsrs::DefaultWeights` and says so, and it does not open the record, so opening the dialog has no side effect. If the file exists but `Read()` returns nothing, the defaults are in use. Otherwise it shows the fitting day, taken from `Fitted` as milliseconds through `QDateTime` in ISO form, the review count, and the weights to four decimals. If the record cannot be read, it catches `EError` and returns the message. The dialog should still open, showing what went wrong instead of throwing.

The main form fills `options.MemoryParameters` and `ResetParameters` before `EditOptions`. After the dialog closes it calls `Reset()` if the user asked for it. The tools dialog and its options struct need these fields, and that still needs a look. Tests should cover each of the four texts: the line breaks every seven weights, the decimal count, that the full-precision output is unchanged, and that a corrupt record yields the error text rather than an exception.